A command call whose arguments contain a lone UTF-16 surrogate escape, such as "\ud83d" without its low half, is rejected as unreadable JSON. The page produces such arguments when it cuts a text in the middle of an emoji or another pair. The call should go through instead, with each unpaired half read as U+FFFD. Correct pairs must stay as they are. The tolerance is for call arguments only. The record files this program writes should still be held to the strict rule, because the program never writes such text into them.

Today parse_document does all the work. It refuses a leading UTF-8 BOM, runs mark_minus_zero_as_float, makes sure the buffer has SIMDJSON_PADDING of spare capacity, and parses with simdjson. It retries only when the error is NUMBER_ERROR and replace_unrepresentable_numbers actually rewrote something. Any other error returns nullopt. A lone surrogate escape is probably refused by simdjson while it unescapes the string, which gives some error other than NUMBER_ERROR, so the call fails outright. One document may also hold a lone surrogate and a number the DOM cannot hold at the same time, and the current retry only covers the second.

I plan to move the body into a shared parse_tolerant that takes a flag for surrogates. parse_document calls it with the flag off, and a new parse_arguments calls it with the flag on. That keeps the strict rule in one place for the record files. The retry becomes general: after any failed first parse I run the surrogate rewrite (only when the flag is set) and the number rewrite, and I parse again only if one of them changed the bytes. I drop the NUMBER_ERROR test on purpose. A surrogate failure has its own error code, and a document with both problems would stop at whichever error simdjson hits first. Trying both rewrites and checking the result is simpler than matching error codes. A document that is simply malformed still fails, because neither rewrite changes it, or the second parse fails. I put the number rewrite call on the left of its || so it always runs and is never skipped by short-circuiting. The padding top-up appears twice, so it becomes keep_padding.

The rewrite itself is a single scan. It tracks whether it is inside a string by toggling on '"'. The toggle only happens outside the escape branch, so an escaped quote never flips the state. Inside a string, each backslash starts an escape. If it is not a well-formed "\uXXXX" (escape_unit_at returns -1, as for "\\" or "\n"), I copy those two characters and move on. This matters because "\\ud83d" is a literal backslash followed by text, not an escape. A non-surrogate \u escape is copied whole. A high surrogate immediately followed by a low-surrogate escape is copied as all twelve characters. Anything else in the D800–DFFF range becomes "\ufffd": a lone low surrogate, a high surrogate followed by something else, or two highs in a row. In the last case the second high is then judged on its own. Hex digits may be either case.

The replacement is exactly as long as what it replaces, so offsets do not shift. I still build a separate output string, reserved with padding, and swap it in only when something changed. A quick check for any "\u" in the input skips the scan in the common case. A backslash as the very last byte is copied as is, and the parser then rejects the document. Object keys are strings too, so a lone surrogate in a key is rewritten the same way, which seems right.

Callers that parse command arguments need to switch to parse_arguments. I still need to find them. Record-file readers stay on parse_document.

Tests should cover these cases: a lone high surrogate, a lone low surrogate, and a reversed low-then-high pair each read as U+FFFD through parse_arguments. A valid pair in upper or lower case hex decodes to the right code point unchanged. An escaped backslash before "u" stays literal text. An escaped quote inside a string does not break string tracking. A document with both a lone surrogate and an out-of-range number parses. parse_document still refuses a lone surrogate, and both functions still refuse a BOM and truly malformed JSON.